When a transcript checkpoint fails because the local encryption key cannot be had, the session reports every turn it holds as unsaved. The quit question then claims that quitting loses turns the session's file already holds. It should count only the turns the file lacks or holds in an older form. A second problem: if the store could not be read when the app looked for a session left unsubmitted, that session is never offered again once the key comes back. It should be offered once saving works, unless a session is already open.

Today, when `saveTranscriptCheckpoint` fails, it sets the unsaved transcript to the full `turnCount` of what it tried to write, as long as that is above zero. A session that wrote a good checkpoint a minute ago and then has one failure shows every turn as at risk. Most of those turns are already in the sealed file. The header's promise, that quitting now would lose them, is then wrong. I want the count to compare against what the file actually holds.

To do that, the session has to remember what its file holds. I'll keep an optional `savedTranscript_` with the session id and the turns. It is set after a checkpoint succeeds, and in `recoverPendingSession`, where memory and file are made equal. I build the checkpoint's session id and turns before the vector is moved into the persisted session. I then count the checkpoint turns that have no equal turn in the saved set. If the saved set belongs to another session, or there is none, every turn counts. Comparing by equality rather than by turn id is deliberate: a turn corrected since the last write is not held "as it is", so it counts too. This relies on `SpeechTurn` equality comparing content. I should confirm that. When the count comes out zero, the unsaved state is cleared rather than set to zero. A simpler option would keep a saved-turn count, but that would miss corrections, so I'm not taking it.

The recovery problem comes from `lookUpRecoverableSession` swallowing the store's exception. An unreadable store looks the same as an empty one. I'll record whether the last look failed, guarded by `self` since the coroutine may outlive the session. A new `lookAgainForRecoverableSession` looks once more only when that flag is set, no session is open, and the workday is past setup. An open session will be the newest on disk once it checkpoints, so offering the older one over it would be wrong. The flag is cleared before awaiting, so a second caller does not start a parallel lookup. The look runs again from two places. One is `checkLocalSaving` when it finds the key, before a start that checked goes on to open its session. The other is a public `localEncryptionKeyRegained`, for whoever learns the sealed store has its key back; who calls it still needs a look. That entry point and the saved-checkpoint listener both bump `localSavingChecks_` and clear the unavailable reason. I'll factor that into `localSavingWorks`.

`isKeychainFailure` is about to be needed by the review library, to show that saved reviews are unreadable rather than lost. So it moves next to `localizedDescription` in the shared helpers, and this file drops its local copy and the `KeychainError` include. I need to check that no remaining use in this file breaks.

For tests, the existing test for turns staying unsaved until a checkpoint succeeds seeds the "earlier file" with `persistForLifecycleChange`. Under the new logic that run would also record the saved checkpoint, and the counts would drop. It should write the file directly through the sealed store, as an earlier run would. A new table test should cover these cases: every turn on disk gives zero, one turn added since gives one, one turn corrected since gives one, and nothing on disk gives all three.

A recovery test should also cover the new path. The first look fails on a keychain error. The key comes back through `localEncryptionKeyRegained` or a successful check. The session is offered then, but not when a session opened in the meantime.